When a component is deleted, everyone who linked to it with FreeNotification hears opRemove before its destructors run. A derived destructor that still talks to those listeners meets listeners that have already dropped it. One example is a skin manager telling its controls it is going away. Listeners should hear only after the derived destructors have run, while the owner's components still hear first with the component whole.

Today BeforeDestruction marks the component destroying and then walks freeNotifies_. It marks each link Told and calls Notification(opRemove) on the other component. Only after that does it announce to the owner. The base destructor then drops the told links quietly and only announces a component destroyed in place. So a derived destructor runs after its free-notification listeners have forgotten it. That is exactly wrong for a manager whose destructor addresses its controls. I could reorder the two steps inside BeforeDestruction, but the listeners would still hear before the derived destructors. Instead I stop telling links there and let the base destructor's existing loop over freeNotifies_ tell them all. Owner announcement stays in BeforeDestruction, because siblings should see the component whole. The header comments on ordering and on BeforeDestruction need updating to match.

The test pins the order. An owned component with a talking destructor is deleted, and the log should read the sibling's "-Special 7" first, then "goodbye", then the watcher's notification. By the time the watcher hears, the component is only a TComponent, so it reports "-TComponent". The in-place destruction case keeps its coverage.